When the X display goes away (the server ends, a remote session drops), the program goes down badly. The toolkit calls exit(1), exit handlers then try to destroy windows and the application object the toolkit has already given up on, and the commands the program started keep running as orphans. Such a run should instead end promptly with status 1, stop the commands it started, and still let the program clean up after them. Also, closing the terminal the program runs in should end it just as File > Quit does.

Today the runtime handles SIGTERM and SIGINT through its signal socket and treats them as Quit. SIGHUP is not watched, so a closed terminal does not end the run the same way. I add SIGHUP to the same handler, but only when it is not already ignored. A program started under nohup inherits SIG_IGN, and overriding that would go against what the user asked. The comment on RuntimeQuitRequested then has to list SIGHUP too.

The display case is harder, because the toolkit calls exit(1) itself and I get no callback for it. An atexit handler registered at the end of RuntimeInit, after the QApplication exists and the signals are watched, runs before the runtime's static state is torn down. It checks that the app exists and that RuntimeExit has not begun, using a new ending flag so a normal exit is left alone. Then it calls RuntimeEndChildProcesses, runs a cleanUp callback stored by RuntimeWhenDisplayLost, swallows anything that callback throws, flushes stdio and calls _exit(1). That skips every destructor that would touch dead windows. I considered hooking the display connection's error handler, but exit() covers every path the toolkit takes.

Separately, the AnswerEventsWhileWorking scope class goes away. Callers now pass a Meanwhile value to the long calls (onThreads, forEachPart, savePrint, readPhotoscopeSources), so I have to find and convert any remaining users of the scope. A test should check that an exit() after RuntimeInit ends the started commands, runs cleanUp and exits with status 1. It should also check that an exception thrown from cleanUp is ignored, that RuntimeExit's own path does not trigger the handler, and that SIGHUP requests Quit unless it was ignored at startup.